When the TCP connection to the instrument drops in the middle of a batch transfer, the program ends the batch at once and tells the operator it was interrupted. That happens even when the connection comes back within moments. It also goes on assuming the same instrument model after reconnecting, although another instrument may now be answering.

The wanted behaviour is this. After any reconnect, the instrument's model is asked for again before anything else. A running batch picks up where it left off. Time spent disconnected counts against the link the same way an instrument's silence does, so a connection that stays down is still given up in the end.

Today `connectionLost` restarts the reply watch and re-asks for a cut-off result. If a batch is running, it reports the batch over, clears the pending person, queues `netStopBatch` and calls `batchInterrupted`. Nothing clears the known device type, so a different instrument behind the same address would be driven with the old model's assumptions. I want the lost connection to clear `global::deviceType`, set the next command to `netGetType`, and await its reply word through the normal watch. That way the outage runs on the same timeout as any unanswered command, and a connection that never returns ends the test or batch through the existing silence path rather than a separate one.

To resume a batch I need to remember what it was doing, and the existing `m_batchAfterModel` slot already holds "the command to send once the model is known". I'll generalise it into `m_afterModel` rather than add a second field. The choice of what goes into it is an ordered fallback:
- if `m_stopAfterRecord` was set, the stop command;
- if the watch was awaiting "BATCHD#", the command text recovered from the awaited block;
- otherwise any pending after-model command;
- otherwise `netBatchNext`, which fetches the record from its start.

A batch begun while the link is down has nothing to take up. For that case I keep the old ending behaviour in a `breakBatch` helper, which goes through `setNextCommand` so the after-model slot is cleared too. The protocol also needs to expose `connected()`, presumably so the host can tell this case apart.

Tests should cover a reconnect answered by a different model, a batch that continues after a short TCP outage, and an outage long enough that the batch is given up.